The test harness cannot resize the program's window. It always grabs and compares a fixed WIDTH×HEIGHT image, so nothing can check how the program draws after the window shrinks. Tests need to resize the window the way a user would, wait for that to take effect, then compare what actually shows.

Today grab calls XGetImage on win_ at 0,0 with the constants WIDTH and HEIGHT. waitForPicture compares that against the whole expected picture. Once the window is smaller than the image, that read no longer matches what is on screen. The session has no record of the window's real size and no way to change it. I'll keep width_ and height_, starting at 1024x768, and add a resize that drains pending events and calls XResizeWindow. It then polls the display until a ConfigureNotify for win_ reports exactly the requested size, and fails after 5 s. Returning as soon as the request is sent would race the server.

I'll take the visible part to be the bottom-left corner. grab will read min(width_, WIDTH) by min(height_, HEIGHT) starting at y = height_ - h. waitForPicture will crop the expected whole image the same way before comparing. When the window is at least as large as the image, the crop returns the image unchanged. A test should shrink the window, check the clipped corner, then grow it back and check that the full image returns.